The consensus plot window's "Save consensus configuration" dialog proposes only "*.tbl" as the file name. The main window's Save > "Consensus ..." proposes something else. Both save the same thing, so both dialogs should propose the same file name and the same file types. That way users see one consistent offer.

Today the consensus window's SaveConsensus opens a save dialog whose initial name is just "*.tbl", with its own filter choice. The main window's save path now builds consensus saves from a shared ConsensusFileTypes() and kConsensusBaseName. Its offered types read "Data files (*.lmk *.tbl)" and "Matlab files (*.m)", in lower case. The plot window should reuse those same definitions rather than hard-code another filter list that can drift. The proposed file name should become "consensus.lmk": the batch base name plus the first type's first suffix.

The dialog request record no longer has initialName and a plain filters list. It now has fileName and a filters() accessor derived from the types, so this test moves to those names. The test should check three things: that the title stays "Save consensus configuration", that fileName is "consensus.lmk", that filters() lists exactly the two data and Matlab entries in order. The file should still be written, with no error shown.